The test fixture that provides a delivered club database always opens a local file. Tests built as a PostgreSQL variant therefore never run against the server. The fixture should follow the engine the test variant asks for, and it should report where its database lives when that database is on the server.

Today DeliveredClub takes only a Schema. It opens the delivered database inside its temporary folder, and databasePath() always returns the durvadm.db file inside that folder. Tests in a _postgresql variant still get SQLite, so the server path goes untested. The support header ServerClub.h probably already provides Engine, with its FromEnvironment choice, and the helpers for resolving it. Reusing that header is better than inventing a new switch. I add an Engine parameter that defaults to Engine::FromEnvironment, so existing callers keep compiling and pick up the variant without edits. The engine gets passed on to openDeliveredDatabase, which probably needs a matching overload that still needs a look.

databasePath() has to answer differently on the server, because there is no file there. I record once at construction whether the resolved engine is Postgresql, and when it is, I return serverDatabaseUri(). The temporary folder stays in use for anything else that calls folder(). A test should check that in a PostgreSQL variant the fixture's path is the server URI, and that without the variant it is still the local file.